Three things in play feel wrong. First, pressing through the title story often makes the pilot jump right away, because the last press, or a key rolled with it, lands in the new play screen. Second, the player has no way to look up or down the shaft. Third, at doors and landings the pilot's square is sometimes drawn sunk into solid ground for a step. Wall kicks also need a visible cue on the wall that was kicked.

Right now GamePlay hands every "Action" press to body.requestJump() from the very first step. The title story moves on by itself as well as by presses, so a player pressing through it can't know which press ends it. The one that does, or the next one a moment later, or a second key rolled with it, turns into a jump. I'll count steps in frame(), capped at a small settle window (12 steps, about 180 ms), and drop Action until the count reaches it. Filtering in the title screen wouldn't help, because the rolled or follow-up presses arrive after the switch. The cap keeps the counter from growing. Tests that press Action early need to run through the window first.

For looking, the camera's vertical offset should come from a look state that is stepped with the held input. After the win it is stepped with empty input so the view settles back. The look must change only what is drawn, so a test should replay the bot's route with and without looking and get the same path. A kick flash is stepped from body.events and gets empty events once finished. The pilot is drawn at a placement clear of solid cells, found by the shortest way out and left alone when walled in. I'll expose that placement as drawnPilot() for tests. Route tests should check the drawn box is always clear and lies within one cell of the body, and that kick flashes land on a real wall.